Number words typed with a Chinese input method, such as a value with a full-width space or a no-break space beside it, read fine when the station tool is built with Qt 5. With Qt 6 they are rejected as not being numbers. The hex, decimal and signed-decimal forms should accept any kind of white space around the digits, and should behave the same under either Qt. Anything else that is not a number should still be refused: full-width digits, values past 32 bits and empty words. Operators should not see a command fail only because of the Qt version.

The checked parsers in numparse (hex, dec, signedDec) and the unchecked uncheckedSignedDec probably pass the word straight to Qt's string-to-number conversion. Under Qt 5 that conversion skipped surrounding white space of any kind, so a U+3000 typed at a Chinese prompt or a U+00A0 carried in from elsewhere did no harm. Qt 6's parsers only skip ASCII white space, so the same word now makes the checked forms fail and the unchecked form give 0. The same parsers likely feed the device config reader and the result judge's low-byte offset, and those paths would break in the same way.

I plan to trim the word before parsing, using QString's own trimming, which treats any Unicode space as white space. I could instead put a version check around each parse, but that would give the two builds two different code paths. Trimming every time gives one behaviour, and under Qt 5 it changes nothing because that version already skipped those characters. I will also update the header comment so that it says any white space is allowed and explains why the word is trimmed first.

Trimming only removes white space at the ends, so the rest of the validation has to stay as strict as before. Full-width digits such as U+FF11 and U+FF12 must still fail in all three forms. "4294967296" must fail both unsigned forms and the signed form. An empty word must fail. "0x1F" must pass as hex and fail both decimal forms. "-5" must fail hex and unsigned decimal and pass signedDec. A plain "12" passes all three, as hex 0x12 and as decimal 12. uncheckedSignedDec should return the value where signedDec succeeds and 0 where it does not.

The test belongs in the command-line test and is table-driven. It covers ASCII spaces and a tab, full-width spaces around a hex word, a trailing no-break space on a negative number, and the refusals listed above. For each row it checks the success flag of every form, and the value only when parsing succeeds. The test includes numparse.h directly, so its build target probably needs numparse added to its sources or libraries; that still needs a look. The device config and result judge tests should get rows with wide spaces as well, so those callers are covered too.